A legacy or OpenDocument sheet can pass today's import bounds and still turn into a workbook that is too big to load. The bounds are 100,000 values and 16 MiB of raw cell text, and they ignore both the XML escaping of the text and the markup every cell, row and shared string adds. A file that passes can therefore convert to a package whose parsed XML is over the workbook loader's limits, or it can fail to open again after a save. The check should be made on what the converted workbook actually holds. Any sheet that is accepted should open, save and reopen, and a partial read should refuse exactly what a full read refuses.

Right now `SheetTally::Add` takes a repeat count, a cell count and a count of text bytes. It checks them against `kMaxLegacyCells` and `kMaxSheetTextBytes` (16 MiB) before anything is expanded. The OpenDocument reader sums `text->size()` for each cell and multiplies by the column and row repeats. None of that counts the package that `PlainWorkbookPackage` later writes. That package has a `<c>` element per cell, a `<row>` per row and an `<si>` per shared string. Once escaped, the text also grows. The package is then parsed under the loader's limits on XML bytes, tags and attributes, so 16 MiB of text plus the markup for up to 100,000 cells can go past `kMaxParsedXmlBytes`. The old comment claims the bound keeps the sheet "within the workbook's bounds on parsed XML", and that claim does not hold.

I plan to make the tally count in the same units the loader uses. A small cost struct will hold cells, stored text bytes, XML bytes, tags and attributes, with `+=` and `Times`. `CellCost` gives a per-value cost for a number or a text. `StringCost` gives the cost of a shared string, and `RowCost` the cost of a row. The constants come from the longest form each element can take, for example `<c r="XFD1048576" t="s"><v>99999</v></c>`, so the estimate errs high. Text is measured after spreadsheet escaping and XML escaping. Each '=' in a stored string counts as an attribute, because that is how XmlCost counts them. I also keep some room under the package limits: about 1 MiB and 2,000 tags and attributes for the other parts and for cells a design adds on save. That is why a saved workbook still opens.

The simpler option would be to lower the text cap and hope the markup fits. But the markup scales with the number of cells and rows, not with the text, so a text-only cap can't promise a package that loads. I will still lower the text cap to 4 MiB. That is a thousand times a design's text, and it keeps memory and time in reason. The error message now says "存入工作簿后", since it is about stored text. `Add` checks text first and cells second, then the XML totals. Nothing is added unless every check passes.

Shared strings are the subtle part. A cell repeated across columns shares one string, so in `ReadRow` I count the string once per spelled cell and not once per repeat. Row instances also share strings, so `strings` is added to the tally once, outside `rowRepeat`. This can only overcount compared with what the package contains. The overflow guard stays the same: `times <= (bound - used) / each`. Because `Add` already let `each.Times(repeat)` through, accumulating it into `cost` is safe.

Some other things change with this. `kLegacyReaderLimits` sizes the child's answer as text plus 17 bytes per value. With 4 MiB of text, the slack drops from 4 MiB to 2 MiB. That still covers 100,000 × 17 bytes. The legacy binary reader presumably calls the old `Add` signature too and will need to change to the new costs. That needs checking.

The tests need to follow. The "just under" case goes from 120 long texts to 30 (3.9 MB). The repeated-design case drops to 75,000 cells, and the expected message is now "4 MiB". I also want a new test that builds a sheet right at the XML bounds using distinct texts. It should show that the sheet opens whole and in part within the design memory limit, and that its saved workbook opens again. A few more values should be refused in both kinds of read.